Large models produce patterns with hundreds of thousands of TKedge records. Each layout undo entry copies all of them, so memory use and time spent allocating grow badly. TKedge records should be stored as compactly and cheaply as the mesh records already are.

Today each TKedge comes from the general-purpose heap with its own new and delete. A pattern has one edge record per outline corner and fold. On a large model that is hundreds of thousands of small allocations. Every layout undo entry copies them all, through the restoring copy constructor, so the per-allocation overhead repeats for every snapshot. The mesh records already live in a record pool, in RecordPool.h, and I want TKedge to use the same mechanism rather than build something separate.

I'll declare class-level operator new and a sized operator delete in the header. The header then needs <cstddef>. In this file I'll add a constinit pool sized to sizeof(TKedge) and route both operators through NewPooledRecord and DeletePooledRecord. Probably those helpers fall back to the general heap when the size doesn't match. I still need to confirm that for derived classes. A test should create and destroy many TKedges, including through layout undo copies, and check that nothing leaks or gets freed twice.